When a record read out of turn has loaded only part of a page, and the rest of that page is needed later, the records before and after the held part are fetched with two separate reads of the table file. That costs an extra I/O round trip for every such page. The rest of the page should come in with a single read of the file. A failed read must still leave the records already held readable, and the page must stay partly loaded rather than broken.

Today `CompleteLoad` fills the gaps around the held run with up to two `ReadRange` calls: one for `[0, heldFrom)` and one for `[FHeldCount, FRecordCount)`. Each call moves `FHeldStart` or `FHeldCount` only after it succeeds, which is how a failure keeps the page partly loaded. The cost is two separate seeks and reads of T.dat when the held run sits in the middle of the page. `LoadPagePart` already has the logic I want for a single read. It rounds the byte span out to whole read granules, reads it into a thread-local staging buffer, counts the records wholly read from the first one, copies them into `FBuffer`, and passes that count to `FinishRange`.

My plan is to lift that staging logic into a helper, `ReadGranules(First, End, SkipHeld)`, that returns how many records from `First` on were wholly read. `LoadPagePart` then calls it with `SkipHeld` false and hands the result to `FinishRange` as before. Since it no longer seeks or reads the file itself, its `file` pointer can become const. `CompleteLoad` calls the helper once over the whole page, `[FStartRecNo, FStartRecNo + FRecordCount)`, so there is one granule-aligned read for the page. This reads the held records' bytes again, which the two-range approach avoided. I accept that: the aim here is fewer reads, not fewer bytes.

`SkipHeld` matters because the staged bytes are undecrypted, while the held records in `FBuffer` have already been through `FinishRange`. Copying over them would corrupt them. With `SkipHeld`, the helper copies `[First, min(readEnd, FHeldStart))` and `[max(First, FHeldStart + FHeldCount), readEnd)` and leaves the held slice alone. If `FHeldCount` is 0, it copies the whole read span.

The on-file count runs from the page start, so I split it for each gap. The leading gap gets `min(onFile, heldFrom)`. The trailing gap gets `onFile - heldEnd`, clamped to `[0, FRecordCount - heldEnd]`. If the read stops inside or before the held run, the trailing gap therefore sees zero records on file. `FinishRange` presumably reports the first missing record, as the expected message about record 1000 suggests. I set `FHeldStart = FStartRecNo` and `FHeldCount = FRecordCount` only after both `FinishRange` calls return, so a throw leaves the old held run in place. One behaviour differs from the old code: if the leading gap finishes and the trailing one then fails, the leading records are not marked held, and a later attempt reads them again. That is acceptable. When `DataFile()` is null, the helper returns 0 and everything flows to `FinishRange` as missing. Whether that matches what `ReadRange` did for a null file still needs a look. The granule size is floored at 1 by `std::max`, as in the existing code.

The header needs a declaration and a comment saying the helper copies the wholly read records, except the held ones when `SkipHeld` is set, undecrypted, and returns the count. Whether `ReadRange` still has other callers once `CompleteLoad` stops using it is worth checking. If it has none, it could go.

The test `AReadOutOfTurnLoadsPartOfAPage` currently asserts that fewer than a page's bytes are read when finishing the page. That no longer holds, so I replace it with a read count: exactly one `FaultKind::Read` while names 1000 to 1999 are read after the partial load. The test should keep two checks: the injected failure on the first completion attempt still leaves record 1501 readable, and a second pass over the page reads no bytes. The later stored-order check then reuses the same `reads` variable instead of declaring a new const one.